Tests that scan through SANE's test device can hit trouble when the reader cancels a scan in progress, and other scanning tests already guard against this. The test-device setup should get the same treatment so that cancellation stays harmless and sanitizer builds keep working.

Right now WithTestDevice gives the child process SANE_CONFIG_DIR and ASAN_OPTIONS set to detect_leaks=0:abort_on_error=1. Leak detection is off because SANE's test backend leaks on every scan and is unloaded at sane_exit, so the leak checker can neither name nor suppress it. Nothing here deals with the reader's cancel, though the comment I'm adding says every test that scans makes that cancel harmless. This setup should match the rest by preloading the quiet-cancel shim that TAMREL_QUIET_CANCEL presumably points at. That macro probably comes from the build system as the shim's path, and I still need to confirm it is defined for this target.

Preloading a library into an ASan-instrumented process trips ASan's check that its runtime comes first in the link order, and with abort_on_error=1 that would kill the run. So I'm adding verify_asan_link_order=0 to the existing options and keeping detect_leaks=0 and abort_on_error=1. I'm doing it through the environment so the scanner code itself stays untouched. A test should check that a test-device scan that gets cancelled exits cleanly under a sanitizer build.